The expandable sections on the account pages (the user centre's account switches, the card rules) pop open and shut instantly when their header is pressed, which feels abrupt. They should instead grow and shrink smoothly from the top over a short, eased animation. They should always end fully shown at their content's height, or hidden, even if pressed again midway, and stay usable from the keyboard.

Today makeExpanding hides the body, sets the header's trailing arrow to expand-more, and on each click flips the body's visibility and swaps the arrow. I want an opt-in animated mode, so the parameter defaults to false and callers that don't ask for it keep the instant toggle. The animated path gets its own QObject owned by the body. It animates maximumHeight with a QPropertyAnimation, using the shared ease-out curve and a new section-resize interval in the timing header. Putting it in its own object keeps the state (open flag, running animation) out of the lambda and lets pages hold the open state directly.

The tricky parts are the end states and reversals. When the animation finishes, I reset maximumHeight to QWIDGETSIZE_MAX and set visibility from the open flag. That way later content changes lay out normally. Reversing mid-run starts from the current height. Closing an already-hidden body just settles. The target height is hard to get while the body is hidden, because its width is stale. So I take the parent layout's contents width, ask heightForWidth, and keep at least minimumSizeHint. A test with a faster time scale should check that it ends unbounded, the children lie within the body, it stays keyboard-usable, and a double press ends open.